Code that needs the USB scanner's vendor requests or its large data PROMs must today work out which transport it holds and downcast to the USB class. That downcast is the only way in, and it spreads "which interface is this?" checks through the callers. I want these operations, and whether a transport reads scan data ahead, to be asked of any scanner transport. A transport without them should answer plainly that it does not offer them, so callers never need to know the concrete transport.

Right now `UsbScannerTransport` has public `LargePromRead`, `LargePromWrite`, `VendorIn` and `VendorOut` that are not part of `ScannerTransport`. A free function, `AsUsbTransport`, does a `dynamic_cast` so callers can reach them. The tests call it that way, and the other callers probably do the same. Whether a transport reads ahead is probably decided from `InterfaceKind`, which ties behaviour to a name. The base interface comment already wants `ScannerRegisters` written once over the interface, and these side doors work against that.

I'm closing the table. The base class gets `Dev_ReadsAhead` and `Dev_OffersUsbRequests`, both false by default, and the four requests as `Dev_` virtuals. Their defaults set `*length` to 0 and return `kNotOnInterface`, which is `INT_MIN` so no driver or scanner code collides with it. The USB class overrides all of them: it returns true from both queries and renames its methods as overrides. The bodies stay the same, including `ClampLength` for the PROM lengths and the `OnCurrent` gate with `KPU_STATUS_INVALID_HANDLE`. Then I remove `AsUsbTransport`. I prefer this to keeping the cast with a null check, because callers would still branch on the type. The query lets a caller refuse before it starts a multi-step sequence.

Every caller of `AsUsbTransport` still has to be checked and moved to the transport calls. The tests should show that the USB transport reports both capabilities as true. They should also show that, with no device, `Dev_VendorIn` and `Dev_LargePromRead` return -302 like the other gated operations. The PROM length test should keep holding: 16 bytes asked reports 16, and a length of 0 gives -301 and stays 0.